The plugin saves nothing with a host session today. Reopening a project loses the loaded project, routing, bend, tempo and sync settings, role and group, and everything else the instance holds. The host's saved state should carry all of it and bring it back on reload. A chunk that is unreadable or foreign must leave the instance untouched.

Right now getStateInformation and setStateInformation are empty overrides, so the host stores an empty block and restores nothing. The state is scattered. There is the project, routing and bend. There are atomics the audio thread reads: syncToHost, globalBpm, sendMmc, auditionToMidi and liveFollow. There are also noveltyMemory, role and group, partSettings and hubOutputAll. I want one snapshot type, io::HostState, with two private helpers. hostState builds the snapshot and applyHostState stores one. The serialising lives in the persistence StateChunk code as compact JSON, not in the processor. That keeps the processor thin and makes the format testable without a plugin instance.

On restore I return early on a null pointer or a size below one. io::readStateChunk returns nothing for junk, and in that case nothing changes. A valid chunk replaces everything, with missing members taking their defaults. The atomics get single stores, and globalBpm goes through clampTempo. Role and group go through setRoleAndGroup. After that I call publishLoop and sendChangeMessage so the audio thread and the editor both catch up. readStateChunk also gets told whether we run inside a host rather than standalone. Tests should cover a full round trip, junk leaving state unchanged, and missing members falling back to defaults.